Saving a package currently writes a separate temporary zip beside the target and renames it over the file. That path behaves differently from how every other file is saved. The package save should use the same replacement as other files, so a failed or killed save still never leaves a partly written file.

Today CPackage::Write makes a sibling path with a random ".saving-" suffix and opens it with zip_open using ZIP_CREATE | ZIP_EXCL. It then writes the parts there and renames it over the target. That gives the package its own replacement logic, separate from the win::ReplaceFileContent helper the other writers probably use. It also needs ZipMessage and a random_device. I would rather build the zip in memory and hand the bytes to the shared helper. So I add a private ToZip that opens an archive on a buffer source with ZIP_TRUNCATE. It calls zip_source_keep so the archive's close leaves the written bytes behind. It then reads them back using the source's stat size.

The edge cases are a source that reports no size and a short read. Both must surface as an error string and not as a truncated file. Write then wraps any problem, and reports "cannot replace" when ReplaceFileContent fails. The header comment needs to say that Write now replaces the file in one step. A test should round-trip the written parts through Read. It should also check that a failing replacement leaves the old file intact, with no sibling files left over.